The routine that turns a channel's markers into a frequency-interpolation file opens its channel data file and the marker position file with raw open calls. If a path names something other than a regular file, such as a directory, pipe or device, it can stall or read junk. These two inputs should be opened the same checked way as the project's other readers, so such paths fail cleanly.

Today `ManMks2FrqItnFile` opens `Dsp.TFlnm[chn]` with `_wopen(..., _O_RDONLY | _O_BINARY)` and `Cnl.C_PosFlnm` with `_wfopen(..., L"r")`. Neither call checks what the path actually is. The other readers are moving to the shared `PlatformOpenInput` and `PlatformFOpenInput` helpers: the jump-point code, the AOM readers, and `ReadPositions` and `CsF2ISetup`. Going by the ramp reader's comment, those helpers open without waiting and refuse anything that is not a regular file. I'll use them here too rather than add a local stat check, so every input file follows one rule.

The existing handling stays as it is. A negative descriptor still produces the "FAILED TO OPEN FILE" Warning and returns FALSE. A null marker stream still skips the marker loop, so a missing or refused marker file means no markers, not an error. I don't need the `PLATFORMINPUT` details here. I still need to check that this file includes the platform file header. A test should point the channel path at a directory or FIFO and expect a quick FALSE with the Warning, and check that normal files behave as before.